Two Tarnhold processes can work on the same installation at once. The embedded SteamCMD download in particular starts without checking whether another Tarnhold is already using the installation. It should refuse to start in that case and tell the user, the same way the other operations do.

Right now startEmbeddedSteamDownload cancels any earlier download, then goes straight to setPhase(Kind::connecting) and starts SteamCMD. endRun only resets m_process. OperationState now holds an installation lock. begin() claims it and becomeIdle() releases it. The SteamCMD run does not go through begin(), because it is not a busy operation with a phase. So nothing stops a second Tarnhold process from downloading into the same installation. I will call m_operation.claimInstallation() after cancelSteamDownload(false). If the claim fails, the function returns, and the claim has already set the error message. endRun will call releaseInstallation() to match.

Claims nest, so every claim needs exactly one release. The risk is that endRun gets called twice, or gets called when no run was started. That would release a claim that was never taken. To prevent that, endRun returns early when m_process is empty. Two things still need checking: that cancelSteamDownload(false) releases through endRun, and that no path between the claim and the creation of the process can fail and leave the claim held. Tests should cover three cases. A claim refused by a held lock leaves the phase unchanged and sets the error. A finished run releases the claim exactly once. A repeated endRun does not release again.